The command-line tool talks to one controller per run: `--port` takes a single device. On a production bench with several controllers wired up at once, each one has to be handled in a separate run, one after another.

Users want to give `--port` more than once and have identify, flash, save, restore and compare run on every named station at the same time. Each station's lines, including warnings and JSON objects, should say which station they came from. File names must not collide between stations. The service log should record the controller each station actually reached. Any other command given several ports should fail as a usage error before any port is opened.

Today `GlobalOptions::port` is a single optional string. `CliContext` reads it in `port_names()` to pick the device, and in `begin_service_record` as the fallback station name. Warnings are printed straight to stderr with fflush/fprintf, both in `finish_service_record` and in the setup commands. Nothing in the context knows it might be one of several running side by side. So the output of parallel runs would interleave with no label, and file names would clash.

The option needs to become a list of strings, filled once per `--port`. Most callers still want "the one device", so I'll add a `port()` accessor that returns the first entry or nullopt. Existing reads of `options_.port` then change only by a pair of parentheses. Keeping a single optional beside the list would invite the two drifting apart.

Each parallel job gets its own `CliContext`, carrying an optional `Station`. A station holds the shared board its lines go through, its index on that board, and the shared name-claims object that hands out file names. I'm passing it as a plain struct of non-owning pointers because the board and the claims outlive every context. A context without a station behaves exactly as before.

`output()` attaches the console output to the board. A new `warn()` replaces the raw fprintf calls, so stderr lines also go through the board, led by the station's name. `station_tag()` turns the board name into a file-name-safe tag by replacing every character outside ASCII letters and digits with an underscore. So "/dev/ttyUSB0" becomes "_dev_ttyUSB0", and save and restore prompts can share names through the claims.

`run_job` is the single entry for controller jobs. It runs the job on this context, or with more than one port fans it out to every station. Commands that don't support several stations still pass through `port_names()`, which throws a CLI validation error when more than one port is given, before anything is opened.

The multi-station driver needs each station's outcome for its summary, so `finish_service_record` keeps the written record in `finished_record_` before resetting the live one. The exception-to-exit-status logic also has to be callable per station, not only from main, so I'm declaring `exit_after_exception(ctx, exception_ptr)` in this header.

For restore and compare, one file can go into many controllers. The record should therefore be filled from what the controller itself reports, and only when it was actually reached. If it doesn't answer, the record is left as the file's header says.

Tests should pin down several things:
- a single `--port` behaves as before;
- two ports on an unsupported command give exit status 1 and open nothing;
- `station_tag` sanitises slashes and dots;
- warnings and JSON objects carry the station's name;
- `finished_record()` holds the exit status after finishing.